Shredding a file whose folder does not allow its removal currently overwrites the file's contents, then fails to delete it and reports an error. The user is left with a ruined file that still exists. Any file that cannot be fully destroyed should be refused and left exactly as it was.

`ShredFile` opens the named path with `O_RDWR | O_NOFOLLOW`, overwrites it, and probably unlinks it at the end. For an ordinary user, a read-only file already fails at the open, so it survives intact. A writable file inside a folder without write permission opens fine, though. It gets overwritten, and only the final removal fails. The result is lost data plus a -1. I want that refusal to happen before anything is written. So right after the confirmation prompt, I check the file's folder with `access(W_OK | X_OK)`, using `PathDir` and falling back to "." when the path has no folder. Unlinking first and then overwriting through the open descriptor would also avoid the leftover, but it reorders the whole routine. The up-front check is smaller and fits the existing early-return style.

The test should pin both cases: a 0444 file, and a file in a folder set to 0500. Each must return -1 and still read "keep". Root passes `access` and may remove anything, so the test skips when the effective uid is 0. It also restores the folder to 0700 afterwards, so the temporary directory can be cleaned up.